The recording properties text builds its "Location" line by hand from the folder letter, while the recorder pane, folder copies and the erase prompts each spell folder names their own way. The location should read exactly as the pane names the folder ("Folder A", "Other"), everywhere.

Right now RecorderPropertiesText writes the location as std::string("Folder ") plus the letter it derives for the name field. That is correct for folders A to D but has no case for the Other folder, so it would not read "Other" as the pane does. The cause is duplication. The same "Folder X"/"Other" logic lives in FolderRowLabel in the recorder pane, LocalFolderNameFor in the copy sequencer and LocalFolderName on the command line. The erase code's FolderLabel and its own RecordingLabel formatter spell the same things again, and each copy can drift.

Adding a fifth special case here would only repeat the problem. Instead I want one FolderName, plus RecordingLabel and LowerCaseRecordingLabel, in transfer's recording format beside LocalRecordingName. The pane, copy sequencer, erase and properties then all call these. The command line still needs bare "A" for its arguments, so that helper becomes CommandLineFolderName to avoid clashing with the new name. The properties' own name field, the lower-case letter with a three-digit number and no extension, stays as it is because no shared label has that form. Tests should pin FolderName for 1, 4 and 5, labels for modes with and without an extension, and the lower-case variant.